When a machine root sits on a read-only file system, or one we lack permission to write, every start fails. Provisioning cannot take its lock on the manifest and returns "cannot lock …" with the errno text, even if the root is already fully provisioned and nothing needs copying. A finished root should be usable as it is in that case. Only when something actually has to be delivered should it fail, and then the message should name the real cause, such as "Read-only file system". The current failure for this case should become a clear, specific one.

ProvisionMachineRoot takes a FileLock on the manifest path with a 60-second timeout before it walks the template. If Acquire fails, it returns straight away with a message built from strerror(errno). On a read-only root, creating the lock file fails, so a root that is complete and unchanged is still refused. Reading and comparing the template against the root needs no writes at all. Only creating directories, copying files and rewriting the manifest do.

My plan is to save errno right after the failed Acquire and build the message from it. If errno is 0, I use "another program holds it", because a plain timeout probably leaves no error code. For EROFS, EACCES and EPERM I keep the message, set a look-only mode and carry on. Any other error still returns at once. I don't want to retry the lock or drop it for every error: a timeout means another process may be copying, and the lock exists so we never read a file that is half copied.

In look-only mode, the walk goes on as before, but the first action that would write returns the saved lock message instead. That covers a directory that is missing and a file that needs copying. Files the user removed, which are listed in the manifest but absent from the root, are still skipped, so they cause no failure. writeManifest returns true without writing when lookOnly is set. The test should provision normally, mount the root read-only and check that the result is ok with created false. It should then remove the manifest and one delivered file, remount read-only, and check that the result is not ok and the message contains "Read-only file system".